Every lookup on a device's configuration properties or network variables goes back to the network database, which is slow. Keep each device interface in memory after it is first read, and still have every process that opens the same database see an interface change that another process commits, for example through a template import.

FaultInjector already solves this kind of problem for the fault table. A FaultSignal holds a counter in a file beside the database. Any process that changes the table raises the counter after the commit, and with nothing armed each check only compares one memory word. When the file cannot be mapped, the counter reads Unknown and callers fall back to asking the database. The device-interface cache I want needs exactly the same thing. Writing a second class for it would duplicate the mapping code. So I am making the class general: it becomes SharedCounter and takes a name for the file suffix, "<database>-<name>". FaultInjector then holds a SharedCounter, and its Armed and Unknown constants come from SharedCounter::Limit and SharedCounter::Unknown. Its behaviour stays the same. Its own constructor probably has to pass a name such as "faults" so the existing file keeps its name. That is worth checking in the .cpp, along with any other users of FaultSignal.

The interface cache gets its own counter, named "interfaces". A test should pin down several things. An unannounced edit to template_cps or template_nvs is not seen. After InterfaceCache::changed, the next lookup sees the edit. An import announces the change by itself. The counter must not move until the transaction commits, and it must not move at all when the transaction is rolled back.